The sequence-diagram benchmark makes two things hard to profile. It regenerates every diagram on each run, even when a kept folder already holds them, so a profile of the other figures is swamped by generation work. Its keystroke timings can also take in GTK redraw work left pending by the previous stroke. Profiling runs should be able to reuse the diagrams already in the kept folder, and each stroke should time only its own work.

Today the diagram cache looks up the message count in m_paths. On a miss it always creates a SeqWorkspace, runs seq_generate_diagram and saves the result to m_dir as "seq-<n>.xml". This happens even when VELKARO_BENCH_KEEP points at a folder where that file already exists from an earlier run. I'll compute the path before generating anything. When m_keep is set, VELKARO_BENCH_REUSE is in the environment and the file exists, the path goes straight into m_paths. Making reuse opt-in rather than automatic for a kept folder matters: otherwise a stale diagram from an older generator would quietly skew the measurements. If the file is missing, we fall back to generating it as before. The header comment needs a note on the new variable.

Scene::stroke starts the clock, sends the keys and redraws. Whatever the previous stroke queued for the main loop, mainly GTK's own redraw of the window, can then run inside the next timed region. One frame ends up counted twice, and which stroke pays for it is arbitrary. Calling settle() before the clock starts drains that work untimed. I'm assuming settle() runs the pending main-loop work; that needs a look. A check should confirm three things. With reuse on, a run starts no generation when the files are present. It still generates the files that are missing. Back-to-back strokes no longer pick up the previous stroke's redraw cost.